Each display window that shows a menu bar above a single content area has to build that arrangement itself, and the sizing differs from window to window. The content area should end up at its intended size, with the menu bar's height added on top rather than taken out of it. The base display window should offer this once, so every display window looks and sizes the same way.

Right now DisplayWindow offers mainWindowFrame and giveFocusToMainWindow to its subclasses, but nothing for layout. Any display that wants a menu bar over a content area probably builds its own vertical layout and works out its own window size. If a subclass just resizes the window to the area's size, the menu bar takes its height out of that area. I'll add one protected helper. It puts a zero-margin, zero-spacing QVBoxLayout on the window, places the menu bar with setMenuBar rather than addWidget so the layout treats it as a menu bar, and adds the area as the only other widget. It then resizes the window to areaSize plus the menu bar's sizeHint height and calls activate, so the geometry is settled even while the window is hidden.

This has to be called at most once per window, since QVBoxLayout(this) can't replace an existing layout. The subclasses that currently lay themselves out will need a look so they can switch over. A test should show the area's geometry ends up equal to areaSize after the call, with the menu bar sitting above it.